The doc comment above diagnosePort, which describes the connection doctor's checks, is mangled. Its table of check names, what each looks at, and the result codes has been reflowed into run-on lines, so names like "permission", "holder" and "brltty" end up in the middle of other rows. A reader can't tell which result codes belong to which check. The table should read cleanly again and stay that way when the file is reformatted.

The comment above diagnosePort is meant to be a three-column table: the check name, what it looks at, and the result codes it can give. Right now the rows have been wrapped together, which looks like the work of a formatter reflowing comment text. "counterfeit-sensitive" runs into "permission", "login-again" runs into "holder", and the continuation line "| cannot-open | skipped" belongs to no row. The cause is that the formatter treats the table as prose. Fixing the text alone would not last, because the next format run would wrap it again. So I'll rewrite the rows with a header line and wrap the block in clang-format off and clang-format on markers. The alternative is to shorten every row to fit the column limit, but the wake-up row is long and would still wrap.

The wake-up row's codes still need two lines. I'll indent "cannot-open" under the codes column so it reads as part of wake-up. I'll drop "skipped" from that row, since the existing sentence after the table already says that a check which can't run after an earlier failure is reported as skipped. This is comment-only, with no behavior change and nothing to test. I'll check that a clang-format run leaves the block untouched.